Orders we place are only appended to a private pending list in the business session. The live order book never learns about them until the exchange answers. Placed orders should show up in the live order book immediately, so views and later processing see them from the moment they are sent.

Right now addSentOrder appends the order to pendingOrders_. Then, if the order is non-null and lastTradingSend_ is not ConnectionBase::kNotSent, it asks unanswered_ to watch it against pendingOrders_. The live order book has no part in this path, which is why freshly placed orders are invisible there. I want the book to be the place that records the placement, so I route the order through orderBook().addPlacedOrder and pull in the LiveOrderBook header.

The unanswered_ watcher still takes pendingOrders_. I need to check whether the book's addPlacedOrder also puts the order into that list, or whether the list now belongs to the book. If it does neither, the watcher loses track of the order.

The append used to run even for a null order, because the null check only guards the watch call. So I need to confirm addPlacedOrder copes with a null OrderPtr.

A test should place an order and assert that it appears in the live order book straight away. It should also assert that the unanswered-order tracking still sees that order.